The serial-port file currently mixes two jobs: the port's device model (settings, modem input) and kernel32's communications functions such as GetCommState and SetCommState. Split them so the API functions live apart from the model and reach ports only through a small shared surface, with program-visible behaviour unchanged.

Today GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts sit at the bottom of the serial file. Each calls PortOf to get a SerialPortModel and an error code, then reads settings back through SerialPorts or writes hex-encoded DCB and COMMTIMEOUTS blobs into the store under Ns(port). Once they move to their own file, they can no longer reach PortOf, Ns, Hex or the model class. I do not want to expose SerialPortModel, so the shared internals header gets a few narrow entry points in the serial namespace. One resolves a handle to its port name or returns the error (unknown handle, not a port, device gone), which callers pass straight to Fail. Others save a DCB or timeouts by port name, and one purges. The header must include windows.h for HANDLE, DCB and COMMTIMEOUTS.

Argument checks stay on the API side, such as the null-pointer check and the DCB range and XonChar/XoffChar test. The purge helper bumps the purges counter and records the flags before it calls the model's Purge, and it skips that call when PortModel returns nothing. InQueue comes out of the model, so whatever counted queued bytes needs a look. Tests should pin a Set/Get round trip for the DCB and the timeouts, the rejection of an invalid DCB, and the errors for bad handles. They should also check the purge count and flags.